The tests wait on the real program, JACK, Xvfb and FluidSynth with hand-picked deadlines that differ from place to place: 2, 5, 10 or 15 seconds. On a slow or loaded machine the short ones fail tests that would have passed. Every wait should use one shared bound, meant only to catch a real hang.

Today each wait picks its own limit. The key assignment window poll in this file gives up after std::chrono::seconds(5). Elsewhere, WaitUntilPortGone allows two seconds, the WAV peak loop ten, and WaitForTopLevel for Qt's dialogs fifteen. None of these numbers measures how long the work should take. Each is a guess at "long enough", and the smallest guesses fail first under load. I'll give them one shared constant, testing_support::kHangBound, in a small support header. Each test file includes that header, so the bound is defined once.

In this file, the poll for a stable screenshot with a keyboard row now uses kHangBound. The failure message and the size check stay as they are. The 300 ms paint wait in the English locale test is a pause, not a hang guard, so it keeps its own value. The polls already return as soon as their condition holds, so the wider bound should only make failing runs slower. I need to confirm that kHangBound converts cleanly to std::chrono::milliseconds wherever it is used as a default argument.